The native window layer keeps its own scoped cursor enumeration, separate from the cursor values the rest of the code probably already uses, such as crDefault. I want the window layer to take those shared cursor values directly, so that callers no longer translate between two cursor vocabularies.

Today ShapeOf switches over the scoped TCursor cases. IBeam, SizeNWSE, Hand, SizeWE, SizeNS and SizeAll each map to a Qt cursor shape. Default and Arrow break out of the switch and fall through to a trailing return of Qt::ArrowCursor. I am dropping that enum from the shared window header, and TCursor then refers to the common cursor type. THeadlessWindow still initialises cursor_ to TCursor::Default. So the case labels have to become the shared constants: crIBeam, crSizeNWSE and crHandPoint.

The shared type is probably not a closed scoped enum, so I cannot list every value. A default branch that returns Qt::ArrowCursor covers everything else, crDefault included, and replaces the return after the switch. I still need to check whether the three sizing shapes need their own mapping. Every remaining TCursor:: use in other files has to move to the new names. A test should pin down that crIBeam, crSizeNWSE and crHandPoint give their Qt shapes, that crDefault and an unlisted value give the arrow, and that a headless window starts at crDefault.